When the streaming server stops reading mid-stream (its process is stopped, say), the writer is slow to notice. The bytes we send keep going into the server's socket buffers and then into our own. At a low bitrate, a write does not actually block until minutes later, so the existing write-stall limit takes that long to trip. The stream should break, reporting the usual failure and cancel, within about the configured stall limit after the server's receive window closes, no matter how much our local buffers could still hold.

Right now the only stall detection is around packet writes. A write that blocks longer than `writeStallLimit_` (default `kWriteStall`, 5000 ms) is cut off, and the sender stops as it would for a lost connection. But the check only starts once a write actually blocks. With a stopped peer, the kernel keeps accepting data until both the peer's receive buffer and our send buffer are full. At a low rate that takes minutes, so the limit on paper is not the limit in practice. FFmpeg's avio layer does not give me the socket descriptor, so I cannot reach that buffering from `FFmpegWriter` directly.

My plan is to let the kernel enforce the same limit on the connection itself. In `writeHeader`, for streams only, I snapshot the process's open sockets before `avio_open2` and hand that snapshot, together with the server port, to a platform helper. The helper can then find the socket the open created and set a stall limit on it, probably a TCP user timeout or something similar, so the kernel drops the connection once the window stays closed or the sent data stays unacknowledged for that long. I filter by port because other threads may open sockets at the same moment. `av_url_split` gives the port when the URL has one. Otherwise I fall back to the scheme's default: 443 for rtmps and rtmpts, 80 for rtmpt and rtmpte, and 1935 for everything else. A limit of 0 still means waiting as long as the server does, so I skip the call in that case. The header comment on `kWriteStall` should say that the connection carries this limit too.

The live test for a server that stops reading should still see 2008, exactly one cancel, and the outputs settling. The heartbeat should stop feeding pictures once the cancel begins. The assertion that ticks counted during closing was about closing on a buffered connection, so it probably no longer fits and I should drop it.